On software-rendered GL drivers the GL device is slow on its most common draw: a sprite, meaning one texture modulated by the vertex colour. Every draw goes through the fixed-function texture combiner and through client-side vertex arrays. A software rasteriser pays a lot for both, per pixel and per vertex. Separately, each GL texture keeps a full CPU copy of its pixels even though GL already holds them, so memory is doubled for textures that are only ever drawn. Sprite draws should be faster on such drivers, drawn-only textures should stop keeping a second copy, and rendering should look the same as before.

Today onDraw syncs lights, matrices and stages, then calls bindArrays with a positions pointer and a position stride. For skinned draws that is skin(d) with stride 24. Otherwise it is d.vertices with d.stride. Inside bindArrays, "is this skinned" is inferred by comparing positions against d.vertices, and the colour and texcoord pointers are always taken from d.vertices. Everything is client memory, and the combiner set up by syncStages does the texture-times-colour work. On a software GL that combiner path and the per-draw client-array copy are where the time goes.

My plan is a small GLSL 1.20 program that multiplies texture2D by the interpolated colour. Its vertex shader reads gl_ModelViewProjectionMatrix, gl_Vertex, gl_Color and gl_MultiTexCoord0, so syncMatrices and the existing array setup still feed it unchanged. I don't need a second vertex-setup path. Vertices for non-skinned draws get copied into stream buffer objects. To make that work, bindArrays has to address everything from a base that is either a client pointer or offset 0 in a bound buffer. So I'll change its signature to take a base and an optional skinned pointer. Skinned data stays in client memory with its fixed 24-byte stride, positions plus normals at +12, while colour and texcoords still come from base. The pointer comparison goes away, which is cleaner anyway. I considered also routing drawWithShader or skinned vertices through the buffers, but skinning rewrites positions on the CPU every draw, so I'll keep that path as it is.

The entry points above GL 1.1 are loaded with SDL_GL_GetProcAddress through a small glProcedure template and collected in GlSpriteFunctions. If any one is missing, or compiling or linking fails, m_spriteProgram stays 0. Every draw then takes the fixed pipeline with client arrays exactly as now, because the streamed flag requires m_spriteProgram != 0.

isSpriteState decides when the program may replace the combiner: the stage-0 colour and alpha ops must be a modulate of texture and diffuse, in either argument order. Stage 0 reads "current" as diffuse, so ArgCurrent counts as diffuse there. useSpriteProgram tracks m_spriteProgramInUse so program switches are not issued on every draw. I call it at the top of onDraw, before the drawWithShader branch, so a vertex-program draw never runs with the sprite program still bound. After the draw, endStream has to unbind the buffers. Otherwise a later client-array draw would have its pointers read as buffer offsets. It probably also needs to switch glDrawElements to offset 0 when indices are streamed.

For textures, cTextureBase gains keepsCpuCopy, fetchPixels and releaseCpuCopy. cGlTexture returns false from keepsCpuCopy, frees its copy through a new uploaded() hook after the first upload, and implements fetchPixels to read the pixels back from GL when a lock needs to read them. I still need to check how onUnlock, and the first upload in the device's texture creation, call uploaded(), and how lockRect decides when a read-back is needed.

Tests should cover these cases. A textured, coloured quad renders identically with the program and with it forced off. A skinned draw still picks up normals at offset 12. A client-array draw that follows a streamed draw still reads client memory. A texture locked for reading after upload returns its pixels. pixels() is empty between locks for GL textures. A driver without the entry points still draws everything through the fixed pipeline.